The declarations and comments around the child and tab lists in the windowed-control header are hard to follow. The tab-packing helper sits among the tab-list fields, away from its sibling packing helper. The destructor comment repeats reasoning already given elsewhere. Tidy this so readers find the packing helpers together and the comments stay short.

Right now `PackControls` is declared just after `ListOf`, with a comment saying it packs both lists so that slots are positions. `PackTabs` is declared further down, after `FTabList` and `FTabHoles`, between data members. Both helpers do the same kind of work: they close up null holes so that indexes become positions. So I'm moving the `PackTabs` declaration up beside `PackControls` and extending that comment to mention the tab list. That way the two packing helpers read as one group, and the member block below holds only state. It is purely a reordering inside the private section. Since both functions are const members and the fields they touch are mutable or already declared in the class, order doesn't matter to the compiler.

In the `TWinControl` destructor, the comment explains that the tab list goes as a whole "or each removal would renumber the siblings behind it". The `FTabMoves` comment in the header already says that one-by-one changes would shift every sibling behind them. I'm trimming the last clause from the destructor comment to avoid repeating that. The destructor's behaviour stays as it is: it clears `FTabMoves` and resets each non-null `FTabOrder` to -1. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.